The clickmap fuzz target packs the fuzzed map into vg_data2.vsp itself and loads the scenario straight into the script buffer. Because of that, the scenario is not a named script, so returns from calls and chains cannot load it back. The target should run its scenario and map like any other script, without keeping its own archive code.

At present the clickmap target builds an archive holding only "map" with BuildArchive, writes it to game.Folder() / "vg_data2.vsp", and calls ReadScriptDirectories. After that, FuzzGame::LoadScenario copies the "*clickmap label" command bytes, a zero, and the block into State().Script.ScriptBuffer, and it resets the read position by hand. The scenario therefore has no name in any archive. Anything that returns to the caller or reloads by name probably finds nothing to go back to. Each fuzz target that needs extra scripts also ends up repeating this archive boilerplate.

The helper is the better place to fix this. LoadScenario will take an optional list of extra ArchiveInput entries. It will cut the bytes at the buffer size as it does now, store them as "main" ahead of the extras, write vg_data2.vsp, reread the directories, and load "main" through the normal script loader. The target then only passes {{"map", map}}, and it drops its includes of archive.h, engine_state.h and archive_writer.h. The file is written again for every command. That is fine because the scenario changes per command. A test should check that *clickmap still finds "map" and that returning to "main" works.